Page layout measures text through its own metrics interface that takes bold and title flags, separate from the text metrics the custom-painted windows use. Layout should measure through the shared style-based text metrics, so one font-measuring implementation and one test fake serve both.

Today `layoutPage` takes a `PageMetrics&` whose `width` and `lineHeight` take bool bold and title flags. The layout test defines its own `FixedMetrics`: 10 pixels a byte, and a line 20 high or 24 in the title font. I am retiring `PageMetrics`. `layoutPage` will take the shared `TextMetrics` instead, and a new `pageTextStyle` will map bold and title onto a `TextStyle`. A title becomes bold with two extra points. So the test's private class no longer compiles, and it should use the shared `FixedTextMetrics` fake rather than keep its own subclass.

The title height has to stay 24, because the 100 × 64 page is sized so that a title line plus two body lines, or three body lines, fit. `FixedTextMetrics` adds `extraPointLineHeight` for each extra point. A title carries two, so I set that field to 2 in a small `fixedMetrics()` helper: 20 + 2·2 = 24. Width stays 10 per byte whatever the style. The existing tests should keep pinning those line-break and page-fill cases unchanged.